A catalogue view that cannot be created is simply missing today. A statement that reads it fails with no useful cause. Instead, the failure should be remembered per view, and a reference to that view should fail with Oracle's invalid-view error. The benchmark that builds a view set must keep compiling once views carry that reason.

The translation benchmark builds a `db::oracle::CatalogueViews` from two upper-case view names and calls `translateStatement` on the largest order statement. `CatalogueViews` is becoming a map from "OWNER.NAME" to the reason the view could not be made, with an empty string when it stands. The translator can then tell a standing view from a broken one and raise Oracle's invalid-view error for the broken one. A plain name list can't carry that reason, so the set form `{"A", "B"}` stops compiling. Each entry has to become a pair whose second element is empty.

Both views should stand here, because the benchmark is meant to time the ordinary rewrite path, not the error path. I also move the `orders/order_statements.h` include into alphabetical order. The dialect, tests and other users of the set probably need the same pair form, so they still need a look. Tests should pin down that a reference to a failed view raises the invalid-view error and that a standing view still translates.